The per-user registry file stores the user password and the alert phone numbers, yet it is created with ordinary permissions, and files left by an older version are 0644, so other local users can read them. The file should be readable and writable only by its owner from the moment it is created, whatever the umask, and it should stay that way through every rewrite. Existing loose files should be closed to others at program start, with a log entry saying what happened.

Today RegistryStore builds its ProfileFile from the path alone. RegistryKey copies only store->filePath(), and OpenOrCreateKey and DeleteKey each make a fresh ProfileFile(file_.path()). So even if ProfileFile could be told to create files with a given mode, each of these copies would drop that setting. My plan is to give the store's ProfileFile a private mode (0600, with the folder at 0700) and have the key, OpenOrCreateKey and DeleteKey copy file_ itself so the mode travels with it. I still need to check that ProfileFile's temp-file-and-rename write applies the mode to the new file and that folder creation uses 0700.

Creating files privately does not fix files already on disk, so I'll add a MakePrivate member that returns Private, Tightened or Failed. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO is not followed or waited on. It then fstats the descriptor, insists on a regular file, and if any group or other bit is set, calls fchmod with mode & 0700. A missing file (ENOENT) counts as Private. Any other open error, a non-regular file, or a failed chmod is Failed. Working on the descriptor means I check and change the same file.

The main dialog calls this early in OnInitDialog and logs Tightened or Failed with the file path. That needs new string ids. The tests should pin down the following. A store written under umask 0 gives a 0600 file and a 0700 folder. A 0644 file gives Tightened, then 0600, then Private on a second call, and its contents survive with later writes staying 0600. A missing file reports Private.